When the database runs in write-ahead-log mode, copying the log back into the main file currently happens inside whichever commit happens to push the log past its size threshold. That one ordinary save then stalls, and the user feels an occasional unexplained pause. The copying should happen off the saving path, so every commit costs about the same. When the database leaves WAL mode, that background work must stop cleanly first, or the mode change can fail.

Right now useWriteAheadLog switches the journal mode, checks that it reads back as "wal", and if it does sets synchronous=NORMAL. After that SQLite's built-in autocheckpoint runs at the end of the commit that fills the log, on our own connection. So the latency lands on an unrelated write from exec or Transaction::commit. I mean to turn that off with wal_autocheckpoint=0 and give the job to a separate WalCheckpointer that owns its own connection, built from db_.databaseName() and db_.connectOptions(). Using a separate connection, rather than a timer on our own connection, keeps the checkpoint off our thread completely. I restructure the branch into an early return for the non-WAL case so the extra setup only happens in WAL mode.

Once autocheckpoint is off, nothing copies the log unless we ask, so each real commit has to nudge the checkpointer. There are two commit points: exec when transactionDepth_ is 0 and the query is not a SELECT, and Transaction::commit after the depth is decremented. A small const committed() helper calls request() only when a checkpointer exists. It is const because exec and reportChanges are const, and the unique_ptr member permits calling through it.

In leaveWriteAheadLog, the checkpointer has to be reset before anything else, before the walMode_/isOpen early return too. Its connection would keep the journal mode from changing, and tearing it down unconditionally also covers the closed-database path. The header needs a forward declaration and the member. Tests should check that the log gets checkpointed without writes stalling, that requests during a transaction wait until the outer commit, and that leaving WAL mode succeeds while the checkpointer is alive.